The boundary-layer row record currently mixes the primary Newton variables with cached secondary values: hk, h, hs, hc, rtheta, cf, di, us, cq and de. It also keeps a redundant turb flag, and a laminar row stores its amplification in the ctau field. These cached values can fall out of step with the primaries, and a reader cannot tell what ctau means without checking the flags. The row should hold only its placement and the primary variables, each in its own field. Secondary quantities should be computed from the station records when they are needed.

Right now BlRow carries uedg, theta, dstr, mass and ctau together with a full copy of the station secondaries and two regime flags, lam and turb. A laminar row writes its amplification into ctau, and ampl repeats it, so ctau holds two different things depending on lam. The secondaries are a snapshot that nothing keeps current when the primaries move, for example when the stagnation point shifts and take_profile copies ctau, theta, dstr, uedg and the wake gap. turb is fully determined by lam and wake, because a row is laminar, turbulent or wake. Two flags that can disagree only add a way to be wrong.

So I will remove the secondary fields and turb, and group the struct into placement (x, coordinates, panel, uinv, uinv_a, dw) and primaries. I will give ctau and ampl separate meanings. Code that treats the first Newton unknown generically still needs one accessor, so I will add a constexpr first_variable that picks ampl or ctau from lam, and a setter that writes the value into the right field and sets lam in the same step. Keeping the write and the flag together matters. When a row changes regime during a stagnation-point move, its value must land in the field of the new regime, not the old one. That is why take_profile and the backfill loop in move_stagnation_point need the target regime, which I derive from iblte and itran.

Every reader of row.hk, cf, rtheta or turb has to switch to the station records, or compute the value, as the tests do with the kinematic shape parameter from (dstr − dw)/theta. The tests should check the following. store_to_row keeps ctau and ampl separate. first_variable follows lam. te_values_of reads ampl for a laminar row. A round trip through the stations returns each variable to its own field, with the wake flags consistent and no turb flag.